On a Windows system with no fonts installed, resolving a font family crashes. It also crashes when the desktop UI font is missing and GDI+ supplies no generic sans-serif family. Font creation should degrade instead: the family should resolve to an empty name, and fonts made from it should come out empty.

In ResolveFamily, if the desktop UI family can't be found, I fall back to Gdiplus::FontFamily::GenericSansSerif(), clone it, read its name and store it. But GenericSansSerif() can return null when the system has no usable font. The code dereferences that pointer once, for Clone(), and then calls GetFamilyName through the clone. The separate FontFamily::GenericSansSerif wrapper calls GetFamilyName on the same pointer without a check. It already falls back to "Arial" for an empty face name, so I only need to guard the call there.

In ResolveFamily I branch on the raw pointer. I read the name from it and clone only when it is non-null. When it is null, I call Make with an empty name and a null family, so the empty result is still cached in s.resolved. The alternative would be throwing or retrying on every lookup. I'm not doing that because text drawing should keep working, just producing nothing. The catch is that a null family then reaches Font's constructor. That constructor must return early, before it takes the lock, leaving impl->font unset. I also need to document on Impl that family may be null. Other users of family probably need the same check as well. A test should confirm that a null generic family yields an empty resolved name and a Font with no GDI+ font, and that nothing crashes.